Once a skin is active, the frame tests in TestFrame fail for the wrong reason. The skin draws a frame around the window's client area, so child widgets no longer sit at the design-time places the tests expect. The maximised-window test also no longer ends up with a 1920 x 1080 client area. The tests should check placement relative to the client area, so that they stay correct whether or not a skin is drawing.

Right now regionsTakeTheirRunTimePlaces compares each widget's geometry() straight against the expected place. regionsGrowWithAMaximisedWindow sets the window to exactly 1920 x 1080 and then waits for clientRect() to be that size. Until now hasActiveSkin has returned false unconditionally, so the client area was the whole window and both tests held. With hasActiveSkin reporting whether the Engine has a skin, the skin's frame takes up contents margins. Widgets parented directly to the window are shifted by the client area's top-left, and the client area is smaller than the window.

For the placement test I take clientRect().topLeft() as the origin only when the widget's parentWidget() is the window itself. Children of pages or other containers already count from their own parent, so I don't offset those. For the maximised test I grow 1920 x 1080 by contentsMargins() and set that as the window geometry, keeping the client area at 1920 x 1080 so PageControl1 still fills it. Both tests should pass with a skin and without one.